The messages printed when a write or firmware upload is interrupted are fixed English strings. Each one also carries its own ": " prefix and line break. Other messages around the appliance are being made translatable under one context, and these interruption notices should follow. Someone running a localized build should see "interrupted before anything was sent", "finishing the write…" and the two "stopped in the middle…" warnings in their language. The "program: " prefix and the trailing line break must stay as they are. They must also still be ready before any signal can arrive.

Today WriteGuard's constructor builds three QByteArrays by gluing the program name onto constant C strings: kInterrupted, kFinishing, and one entry of kStopped chosen by the Written value. Those constants hold the separator ": " and the '\n' inside the English text. That works for a fixed language. It breaks translation, though, because a translator would be handed punctuation and a newline that are not really part of the sentence. The lines are built in the constructor rather than in the handler because the handler must not allocate or run translation code. Whatever I do has to stay in the constructor.

I'll mark the bare sentences with QT_TRANSLATE_NOOP under the "Appliance" context. The neighbouring firmware-mismatch, eeprom and open-failure messages use that context now, so these notices fit there too. A small helper will join the program name, ": ", the translated text converted with toLocal8Bit, and '\n'. All three members go through it. I considered calling tr-style translation at the point of writing instead, but that would happen in signal context, which is exactly what the prebuilt lines avoid. I'm using toLocal8Bit rather than UTF-8 because these bytes go straight to the terminal, whose encoding follows the locale. The kStopped indexing by static_cast<int>(written) stays unchanged, so the array order must keep matching the Written enum.

The translation must be looked up when the guard is constructed. A translator therefore has to be installed before any guard exists, which probably already holds once the application starts, but I'll still check the startup order. The .ts files will need these new source strings extracted. A test should check that with no translator installed, each line still reads "program: text\n" exactly as before, for both Written values.